The manual-boot wait lives in two places: a configuration value, and a copy of it that the flash worker re-exports under its own name. The code and the tests should read the wait from one place only, so that the note shown to the user cannot drift from the real timeout.

Today `flash_worker` declares its own `MANUAL_BOOT_TIMEOUT_S`, which is just `config::MANUAL_BOOT_TIMEOUT_S` under a second name. `SessionEnvironment::manual_boot_timeout_s` defaults to that copy. The job-notes test builds its expected "N s" text from the copy as well. It checks that `report_text::manual_boot_note()` says "le logiciel attend jusqu'à" followed by that wait. Having two names for one number invites someone to change one and miss the other. I am dropping the alias from the worker header and pointing the default at `config::MANUAL_BOOT_TIMEOUT_S` directly. I am keeping the value as it is and not moving it into `flash_worker`, because the note text probably takes it from config and the worker should not own it.

Removing the alias breaks every reader of `fc::flash_worker::MANUAL_BOOT_TIMEOUT_S`. This test is one of them, so it switches to `fc::config`. I still need to search the project for any other readers. The test then compares the user-facing note against the same constant the session waits on. It keeps the same `static_cast<int>` formatting, so a fractional config value would still show truncated.